The PLU grid has no single way to finish editing that the rest of the program can rely on. When something outside the grid needs the data settled, for example before saving or leaving the sheet, an editor may still be open, and a refused price is not sent back to the operator. I want one call that closes any open cell editor, commits the workbook edit, and reports whether it succeeded. If the workbook refuses a pending price, the operator should land back in that price cell's editor to correct it. The key label text should also come from one shared place.

Right now PluGridView has LeaveCurrentCell, which reopens the editor where the operator was when leaving fails. Nothing closes an editor that is still open from outside the grid before the workbook is asked to finish its edit. I need to find the open editor. The comment I plan to write explains why visibility is the test: a closed editor is hidden at once but deleted later. So searching the viewport's direct QLineEdit children is not enough on its own, and I keep only the visible ones. I call commitData before closeEditor even though the cell already tracks the editor text. That catches a change that never raised a text signal. Then I hand off to Wb.EndEdit. I read Wb.PendingPriceRow before that call, because once the edit has ended the pending row may no longer be available. Its value seems to be 1-based, since I index the model with row - 1, and that needs checking. On refusal I move the current index to that price cell if it isn't already there, take focus, and open the editor.

Separately, KeyLabel in PluGridModel now forwards to a shared PluKeyLabel. That free function must exist somewhere else and produce the same M/U labels as before. Tests should check three things. EndEdit with an editor open commits the typed value. A refused price leaves the current cell on that row's price column with an editor open. A clean edit returns true.